The `info` command prints what a finished installer holds: the stub size, where the payload sits, whether a certificate table follows it in the right place, any stray bytes after the payload, the member list, and the payload check. All of that logic is written inline in the command-line entry point and prints straight to stdout and stderr. It cannot be exercised from a unit test without running the tool as a process. The goal is to make the installer report testable in-process on bytes in memory, with both output streams capturable. The tool's output and exit codes must stay exactly as they are.

Today `Info` does everything in one body. It reads the file, finds the installer marker with `ReadInstallerMarker`, and rejects a payload that runs past the end of the file. It looks up the certificate table with `ReadCertificateTable` and prints the stub, payload, signature and "after payload" lines to stdout. Then it loads the payload bytes with `LoadArchiveBytes`, lists the members, runs `CheckPayload`, and prints the report and a one-line summary. Failures go to stderr and give 1. Otherwise the return value depends on whether the report has errors. It also reads the global `g_strict` directly. That mix of file I/O, globals and fixed streams is why nothing in it can be tested short of launching the binary.

I plan to keep only the file read in `Info` and move the rest into its own source file. The new function takes the path (used only in messages), the image as a string, the strict flag, and an output stream and an error stream. It returns the exit code. With the image passed in, a test can build an installer image in memory, including a cut-short or badly signed one, and write to temporary streams. I considered testing by spawning the tool and scraping its output. That is slower and more fragile, and it still doesn't let me point the two streams anywhere I like. Passing `g_strict` as a plain bool keeps the moved code free of the tool's globals.

`Summarise` is used both by `LoadAndCheck` and by the info path. If it stayed a file-local function in the main file, the new file couldn't reach it. So it moves beside the info code and is exported as a summary printer that both call. Its text stays character for character the same.

Some details have to carry over exactly. The bounds test is `offset > image.size() || image.size() - offset < size`, ordered so the subtraction cannot wrap. For a signature to count as in place, four things must hold: the table starts at or after the payload end, fewer than 8 bytes later; it ends exactly at the file end; and the gap is all zero bytes. Only then is the "after payload" count dropped to zero. There are four signature states: "none (not a PE image)", "none" for a zero-size table, the table in place after the payload, and the misplaced-table message. The current code calls `fflush(stdout)` before `report.Print(stdout)`. In the new function that has to become a flush of the output stream it was given, so the report's text still lands after the member table. Every `printf` has to become an `fprintf` on that stream, and every stderr message an `fprintf` on the error stream. Missing even one would break capture in a test without showing in normal use.

Beyond this file, a header for the new code is needed, which the main file includes. The build description for the tool probably needs the new source added, and whatever test target exists needs it too. That still needs a look.

Tests should pin down each branch on an in-memory image. A stub with no marker should give 1, with its message only on the error stream. A marker whose payload overruns the file should give the cut-short message. A non-PE image, a PE with an empty certificate table, a table right after the payload with zero padding, and a table elsewhere should each give their signature line. The after-payload byte count should appear or not as expected. Members should be listed, with a damaged one flagged. The return code should follow report errors, with strict mode turning warnings into failures if the report works that way. A test should also confirm that nothing is written to the real stdout or stderr.